Rotating a JPEG that is damaged in a recoverable way, for example one whose data stops halfway, should behave as it did before the lossless path existed. The file should be decoded as far as it goes and re-encoded, with no error. Today the comment and the documentation wrongly say that warnings pass through TurboJPEG, so the behaviour for such files is unclear.

In turnJpegLosslessly, tjTransform is called with TJFLAG_LIMITSCANS. Any nonzero return sends the caller back to the ordinary job. The comment above that call claims warnings "pass, as decodeJpeg passes them". That is wrong: TurboJPEG also fails on data that libjpeg only warns about. So a truncated file never takes the lossless route. It falls back to decoding, which recovers what it can, as before. That outcome is what I want, so I'm keeping the check and correcting the comment to say warnings fail here too. I'm not trying to let warnings through to a lossless output, because a partial lossless transform of a damaged stream would differ from what users got before.

The header documentation of turnJpegLosslessly and turnJpegFileLosslessly needs the same correction. A test should cut a good JPEG in half and check three things: loading it gives no error, rotating it by 90 exits 0 with no stderr, and the output equals the re-encoded result.